A few step definitions in the on-screen visualizer session tests are written as single long lines. These are the "running", "paused", "resumed" and "the reset is asked for" steps in SessionKeysFollowTheRunState, and the "RIGHT speeds up" and "the keys do not act" entries in the focused-panel test. They do not match how the formatter lays out the neighbouring steps, and they probably run past the configured line width. A formatting check would then flag the file. Reflow them so the file is stable under the project's formatter. No test logic, step names or expectations should change.

Each test builds a list of named steps. A step either pairs a label with a lambda that returns a bool, or wraps a check in testing::afterFrames. Most steps are already laid out the way the formatter wants them: the lambda body goes on its own lines and the closing brace is aligned under the opening. Six entries are not. Four steps in SessionKeysFollowTheRunState put the whole predicate on one line, for example the checks that state() equals SessionRunState::Running or Paused while gui.sessionRequest is SessionRequest::None. Two entries in the focused-panel test inline an afterFrames call with an EXPECT on the same line as the label. These lines are clearly longer than their neighbours and probably exceed the column limit. So the formatter would rewrite them, and any format check fails until they are fixed.

I could change the tests so the lines get shorter, for example by pulling the repeated "Running and no pending request" predicate into a helper. The neighbouring steps already repeat similar expressions inline, though. A helper would also change how the test reads, which is more than the task asks. So I keep it to a pure reflow that matches the formatter's output. Where the predicate is a single long return, I break it into a multi-line lambda body, like the "P pauses" style already uses. Where the label plus the lambda is short enough, I move the whole lambda to the next line, as the existing "a new idle session once the run has stopped" step does. The afterFrames entries get the same treatment: label on one line, the call on the following line.

Nothing semantic may change. The step labels, the frame counts passed to afterFrames (5 and 7), the compared values such as speedBefore + 0.1f, and the "|| installed == 1" alternative in the reset step all stay exactly as written. The order of the steps has to stay the same as well, because the tests drive a sequence of GLFW key presses and the order is part of what they check. I still need to look at whether other files in the change carry similar overlong lines.

No new test is needed. Success means the file comes out unchanged after running the formatter, and both tests still pass with the same steps in the same order.